When a tool update is requested, the user waits on an empty page with no way out, and the wait on the release servers can be long. They should be able to cancel it and go back. Also, when a video falls back to the system's yt-dlp because the managed copy is still installing, the user is never told, so failures from an old tool are puzzling.

Today the header offers updateBinary and stopTool, and nothing stops an attached update. Once whenToolUpdateRequested fires, the page stays empty until resultUpdateBinary arrives. I'll declare a stopUpdate that goes through the handles and stops every Update run. A queued run is dropped through a queued call to dropQueuedRun. A running one is marked as a user stop and goes to stopRun. Runs that are neither queued nor running are skipped. I keep this apart from stopTool because stopTool seems to cover every run, and a cancel must not end downloads. The view also has to ignore a late resultUpdateBinary after the cancel, which is why whenToolUpdated checks toolUpdateShown. There is one edge case: a cancel made before the delayed timer fires must keep the update from starting at all.

For the fallback, run->systemTool is probably set while the tool's stderr is being parsed. So I'll route stderr through a new helper, takeRunErrors, which compares that flag before and after parsing. It then emits a new systemToolUsed signal, but only once per run and never for Prepare runs. Tests should pin down three things. The signal fires once per run. Prepare runs stay silent. Stopping an update leaves the other runs alone.